When an output's data unit is larger than 2^31 (a DataUnit of -5 reads as 4294967291), FeedOutputs keeps the unit offset correct only through a 64-bit remainder. On 32-bit x86 that operation needs a compiler runtime helper. The wanted result is the same offset arithmetic without any such helper.

Today FeedOutputs updates slot.unitOffset by widening offset to ULONGLONG, adding size % unit, and taking the 64-bit remainder by unit. That widening is needed: both terms are below unit, but unit can exceed 2^31, so their 32-bit sum could wrap. The cost is that on x86 a 64-bit modulo turns into a call to a runtime helper, which this code should not depend on.

Since offset and size % unit are each below unit, their true sum is below 2·unit. So one conditional subtraction gives the same result as the remainder, and it can be written so the sum is never formed. With rest = size % unit, the test offset >= unit - rest cannot overflow, and it says whether the sum would reach unit. If it does, the result is offset - (unit - rest); if not, it is offset + rest, which then stays below unit. I rule out another fix, dividing in 64 bits more cheaply, because the aim is no 64-bit division at all.

The edge cases:
- rest == 0: the test becomes offset >= unit, which is false, so offset stays unchanged.
- offset + rest == unit exactly: the result is 0.

Tests should pin down:
- a unit above 2^31 where offset + rest crosses 2^32;
- the exact wrap to zero;
- a small unit, to confirm it still behaves as before.